Corpus-document helpers live in the samples module, and the lexical-unit annotation loader lives in views. Dictionary creation, training/test file writing, the CLI and the explorer all reach into those modules for them. Move these shared lexicon-level helpers into the lexicon layer so consumers stop depending on samples or views.

Dictionary creation writes the frame dictionary with samples::saveDocument. That is the only reason this file includes samples/TrainingTestSets.h. The same pattern recurs elsewhere. The frame-file writer uses samples::findSentenceLabels, labelOffset, readLabelSpan and resetToCorpusTemplate. The CLI and the explorer call views::loadLexUnitAnnotation. So building a dictionary drags in the sampling module, and sampling drags in a view. These helpers only deal with release documents, so they belong with lexicon.

I'm moving saving and corpus-template resetting into a lexicon corpus-document header. Sentence labels go under lexicon/SentenceLabels, and the annotation loader goes into a lexicon lexical-unit document header. I'm moving them rather than re-exporting them from samples, so the dependency actually goes away. In this file that means swapping the include and qualifying the saveDocument call as lexicon::saveDocument. Every other caller needs the same requalification, including the sample selector, which lives inside samples itself. Behaviour should not change. A test should check that the dictionary file is still written to the same path with the same content.